Saving settings that only change the voucher code options (length, charset and the like) appears to disconnect or re-bind the MikroTik router as if its connection details had changed. Such a save should keep the same router connected. Only changes to host, port, user or password should count as a router change.

Today `updateSettings` probably treats every change to `AppSettingsModel` as a router change: it drops the current MikroTik session and binds again. That also re-reads names and disturbs the status. The fix I want is to compare only the router fields (host, port, user, password) and leave the session alone when those match. I prefer that to special-casing callers. The demo page test used `updateSettings(settings())` as a trick to force a name re-read. It will have to switch to selecting another connection and then the original one, which really does re-bind.

In `UpdateSettingsKeepsTheChangeWhenTheWriteFails`, I first save a codes-only change against the same router. I expect `mikrotikConnected()` to stay true and the usual usage call to still arrive. Then I reset the counters. The existing failing-write step now used the same credentials, so it would turn into a codes-only save and stop covering the router-change path. I change its user from "admin" to "operator" so that the throwing `StoreError` case still covers the router-change path. It should still produce exactly one notification and still keep `changed` as the current settings.